Event actions in a control's "on" section (print, log text, run arguments) accept any brace placeholder without complaint, so a typo like {valeu} or {Value} only shows up later as wrong output. A run command string with an unclosed quote is not reported either. Layout validation should flag both cases, with the member path and the list of known placeholders.

Layout validation in the "on" handlers currently checks members, the timeout-only-with-run rule and the holdoff range (0 to 86400), but never looks inside the strings. Placeholder expansion probably substitutes known names and leaves the rest alone or empty, so mistakes pass silently. I will scan the print string, the log's text and every run argument for {name} tokens and reject any name outside time, control, event and value. The error names the exact path, including an array index such as on.NormalOPs[2].run, and lists the known placeholders in that order. Matching is case-sensitive, so {Value} fails.

Edge cases: an awk program like '{print $1}' contains braces but no valid placeholder, so only plain identifiers in braces should count. A run given as a single string must be split into words the way the runner splits it, and if a single quote is left open I report "cannot be split into words: a single quote is not closed". Tests should pin down all three locations, the case sensitivity, the ignored awk braces and the unclosed-quote message.